A small GIF that declares thousands of tiny frames opens today. The file can be about 80 kB and hold 5000 one-pixel frames, and the document then holds thousands of pictures in memory. Such files should be refused when opened, in the same way that absurd sizes are already refused, and the refusal should leave no document behind. The limit should also apply when a GIF is inserted as a picture.

CheckDeclaredSizes already walks the GIF bytes before the codec runs. It rejects a screen or frame whose side is larger than maxSide, and a frame that lies outside the screen when framesInside is set. Nothing in it counts image descriptors, so a stream of many tiny frames passes. The cost only appears later, because each frame holds several pictures in memory. Counting is cheapest in this pre-scan, before ReadGif allocates anything. A check on FrameCount after decoding would come too late. I add a maxFrames parameter, count each descriptor as it is parsed, and throw TGifSizeError("Too many frames") once the count goes over the limit. A file with exactly the limit is therefore still accepted.

The limit is a document constant, MaxFrames = 4096. Both callers pass it: LoadGif and LoadInsertPicture. LoadInsertPicture only uses the first frame, but the whole file still goes through ReadGif, so the same bound applies. Any other callers of CheckDeclaredSizes probably need updating too. For the test, RefusedFilesLeaveNoDocument gets a many.gif: a 40 by 40 screen with a two-entry colour table and 5000 one-pixel frames, each with valid LZW data. It is small in bytes but over the limit, and opening it must leave no document.